In the Explore window, the word list, keywords and concordance tables quietly go out of date. If I change a setting such as keywords A, the minimum number of authors, the query or the context, and do not press the button again, the old table stays on screen looking current. Copy all and Export... then head it with the new settings, so a file can claim to hold keywords of a subcorpus it does not. Pressing Enter in the numeric boxes also does nothing.

A table whose settings have changed should look out of date and say so. Its exports should carry the settings that actually made it. Enter should run the tab from those boxes.

Right now `show` refreshes each table when its revision moves and sets the four status labels from the tab states. `record` handles the quiet setting changes such as minAuthors and context. It applies the operation and redraws nothing, so after a setting changes the old table and its status line stay exactly as they were. The export header is worse. The `attach_table` lambdas build it at export time from `form->keywords().a`, `concordance().scope`, `txtQuery` and so on. Those are the live box values, not the values the table was computed with. That explains the wrong headers: the header follows the boxes, while the rows follow the last press.

The core side now remembers what made each table. Each of the word list, keywords and concordance tabs gets a `madeWith` settings string and a `selection` header. `ExploreForm` exposes `stale(Tab)`, `staleNote(Tab)` and `exportSelection(Tab)`. In this window I drop the local `subName` helper and the hand-built headers and ask `exportSelection` for each tab instead, so the wording lives in one place and can be tested without Qt. I could instead have kept building headers here from snapshotted fields. That would copy the core's notion of "settings" into the GUI, and the two would drift apart.

For display I factor the status-line code out of `show` into a `showStale` lambda. It prefixes each status with the stale note when there is one, joined by a newline only if the status line itself is non-empty, and it greys the table. `show` calls it, and so does `record`. That matters because the setting changes that go through `record` are exactly the ones that make a table stale, and they never reach `show`. The subcorpora tab is never stale in the core, so its label is still set plainly.

For greying, disabling the view would block selection, sorting and copying, and I want all of those to keep working on the old rows. So `mark_stale` swaps only the Text colour in the Active and Inactive groups, taking the Disabled text colour from the application palette. It restores the normal colours by reading them back from `QApplication::palette(view)` rather than from a saved copy. It records the state in a "stale" property and returns early if nothing changed. The `isValid()` check makes the first call always apply, even when the requested state is "not stale".

Spin boxes have no returnPressed. I add a small `EnterRuns` event filter, parented to the box, that catches Return and Enter and calls `interpretText()` first. Without that call, the half-typed value would not reach `valueChanged`, the settings would not be recorded, and the tab would run with the old number. I attach it to minAuthors to run Keywords, and to context to run Search, alongside the existing returnPressed on the query. There is one more small point. Picking a sort order from the combo should override any column sort the user clicked on the concordance table, so I call `clearSort()` before running it.

Tests belong in the core, not the widget. Before any table exists, nothing is stale. Right after making the tables, nothing is stale and every note is empty. Each single setting change then makes exactly one tab stale: word list scope, pattern, the two checkboxes, by code, keywords A and B, min. authors, query, context, and concordance scope. Throughout, `exportSelection` must keep naming the settings that made the table, for example "keywords of young against rest of the corpus" after A has moved.